Several editor pages repeat the same timed status-message logic and the same check for whether the page is still open. Each copy can drift from the others. The pointer editor's status line should behave the same as the other pages, from one shared implementation.

Today PointerEdit::textUpdate does the following. It returns early unless shown() holds. It clears pageState.message and redraws, which gives a brief blink. It then sets the new text and redraws again. Finally it starts a QTimer::singleShot of the given number of seconds, which clears the message if the page is still on its PageStack. Every message has its own timer, so an earlier timer can clear a later message. MacroEditor, FirmUpdate and StickAdjust carry near-identical copies of this code, and each has its own shown(). StickAdjust differs because it skips the blink.

I'm moving the body into a shared showTimedMessage helper. It takes the owner, a reference to the message field, the text, a duration and a redraw callback. I'm also making the open-page check a static PageStack::stillOpen. A base-class mixin would have been the other option, but the message field has different names across these pages, so a free function that takes the field by reference fits better. PointerEdit keeps the default blink. It drops its QTimer include and its shown() member, and the header declaration needs to go too.

A test should check three things: the message appears and clears after the given number of seconds, nothing is drawn once the page has left the stack, and the old behaviour where an earlier timer can clear a later message probably still holds.